Background music in the main window plays a tune once and then stays silent. When a tune ends, the player should either repeat the same tune, if repeat mode is selected, or move on to the next tune in the playlist, wrapping around after the last. The sound dialog should show the new selection. Music must not restart when the user presses stop or when a newer play or load has replaced the tune that just finished.

At present the main window creates MediaPlayer1, but nothing is attached to its OnNotify callback. The end of a tune therefore passes without any action, and playback simply stops. I'll bind OnNotify to a member of Tfrmmavro that holds the playback loop. A notification does not always mean the tune ended. If a newer play or load superseded it, the player is already playing again. If the stop button aborted it, the Notify flag is off. So I act only when Notify is set and mode() reports Stopped. In every case I set Notify back to true afterwards so the next tune reports again. The hidden Label3 carries the mode. When it reads "PLAY_R", I rewind and restart the same file. Otherwise I look up the file's number with a small Tunes helper, which compares paths by capitalising ASCII letters only and wraps with next(). Then I point FileName at the following tune, tell frmSound to select it, load and start. If the file is not one of the numbered tunes, numberOf returns 0, and I just reload the current file.

Shutdown needs care too. The player reports to windows, so destroyWindows should close it before any form is destroyed. Tests should cover three things: wrap-around from the last tune to the first, repeat mode rewinding the same file, and stop or supersede producing no restart.